A failing service operation retried every second keeps filling the log window whenever message or announcement lines come in between the retries. Each message ends the repeat run, so the same service line is written again after every message. Message and announcement lines should pass through without breaking a run of identical service lines, so the repeats keep being folded and counted.

In `LogQueue::Push`, any non-service line goes to the else branch. That branch reports pending repeats, appends the line, and sets `inRun_` to false because the channel is not Service. The next identical service line then fails the `inRun_` check and is appended in full as a new run. So traffic on the Message or Announcement channel resets the folding that exists to keep a once-a-second failure from flooding the window. Those channels have their own views, so interleaving with them should not matter.

I'll give non-service lines their own branch that only calls `Append`. It leaves `inRun_`, `lastService_`, `repeats_` and the report timing alone, and it flushes no pending count. With that, the else branch only ever sees service lines, so it can set `inRun_` true and record the run unconditionally. Pending repeats still get reported when a different service line arrives. The header comment and the `inRun_` doc ("last service line pushed") need updating.

The test should cover three things: a service line, then a message, then the same service line is not written again; that repeat is counted and reported at final drain ("… repeated 1 times"); and messages are still never folded.